The area a board square occupies for its marks is worked out privately inside the board overlay. The last move's outline and the keyboard cursor need exactly the same area, so they draw and repaint in step with the overlay's marks, without each keeping its own copy of the arithmetic.

Right now BoardOverlay::CellRect takes the float centre from Centre(x, y) and truncates it to int. It then builds a rectangle of 2*kCellHalfWidth+1 by 2*kCellHalfHeight+1 around that centre. UpdateChanged and paintEvent both use it. Because it is a private member, other code cannot reach it, and code that has only a BoardGeometry would have to copy the formula. So I am making it a free function that takes the geometry and a Square and declaring it next to the class. Anything that holds a geometry can then call it, with no overlay needed. The overlay passes its own geometry_.

The new version computes the centre in integers from SquarePixel plus kPiecePictureSize/2 and spans centre±half with QRect's inclusive corner constructor. That gives the same width and height as before. For non-negative pixels, integer division matches the old truncation. A test should check that the rectangle is centred on the square's picture and has those dimensions, so overlay repaints still cover every mark. The last-move outline and the keyboard cursor still need to be switched over to this function.